Live key presses are checked only by calling the native key translation directly in the key-name tests. So nothing shows what a player actually sees when they press Shift+1, a keypad key with NumLock on or off, AltGr, or a key with no scan code in the options dialog's key box. These cases should be tested the way a user meets them: pressed in the dialog, with the shown key name and the stored setting checked.

Right now the key-name test includes KeyCodes.h and has a data-driven liveKeyCodes test. It feeds Qt's key, the modifiers and the X keycode to KeyCodeFromNative and compares the number that comes back: 49 for Shift+1, 18 for AltGr, 103 or 36 for keypad 7 depending on NumLock, 99 and 186 without a scan code, and 0 for an unknown key. It also checks that KeyCodeOfMouseButton gives 4 for the middle button. This pins the translation but says nothing about how the dialog handles those numbers. For example, AltGr becomes Alt's code, which the dialog refuses, and an unknown key yields 0, which the dialog should ignore.

So I am moving these cases into the options dialog test, which already sends native presses through its Key helper. That helper takes no modifiers yet, so it needs a modifiers parameter placed before the target widget. The existing rows that name a target then need an extra empty argument. Each new row states what the dialog shows and stores. Shift+1 gives "1". Keypad 7 shows "Numpad - 7" with NumLock on and "Home" with it off. The no-scan-code keypad 3 and Shift+; fall back to Qt's key and the keypad modifier. AltGr brings the "Not allowed: Alt" warning, and the unknown key leaves Space in place.

With the cases moved, this file no longer needs KeyCodes.h. The mouse-button check goes away with the test. I still need to look at whether KeyCodeOfMouseButton is covered somewhere else, so that it does not lose its only check.